CFile can only wrap a file that it opens itself. Callers that already hold a handle, opened elsewhere, cannot hand it over and use it as a CFile without the object closing it when destroyed. Those callers also cannot set the name that the file's exceptions report. An MFC-style constructor taking a handle, and SetFilePath, are wanted.

Today CFile has only a default constructor, which leaves m_hFile at INVALID_HANDLE_VALUE. Open fills in m_hFile and m_strFileName. The destructor calls Abort whenever m_hFile is valid, so any handle placed in the object ends up closed when it goes away. For a handle the caller still owns, that is wrong. I am adding an explicit CFile(HANDLE) constructor and a BOOL m_bCloseOnDelete member, matching the MFC shape. Both constructors set it to FALSE, and Open sets it to TRUE once it succeeds. The destructor calls Abort only when the handle is valid and the flag is set. Explicit Close and Abort still close a wrapped handle, as the header comment says.

m_strFileName is otherwise set only by Open, so exceptions on a wrapped handle would report no name. A virtual SetFilePath lets the caller supply one. I'd test a few things. Destroying a wrapped CFile leaves its handle usable. Close on a wrapped file does close it. A file opened through Open is still closed on destruction. An exception raised after SetFilePath carries the new name.